A backup runs with the window stuck waiting. It cannot be cancelled, and the "Verifica dati" choice has to be read again through a callback once the split is done. Users want to start a backup, watch it, and cancel it without the window freezing. After a failure or a cancel, nothing half-written should remain, and the day's earlier set in a folder must be unchanged. The caller also needs to learn whether the backup succeeded, failed or was cancelled, not just a true or false.

Right now EseguiBackup takes an OsservatoreOperazione and returns a bool. It shows "Backup completato correttamente." itself on success, and on failure it reports the error through the observer. RichiestaBackup has a `verificaDopo` std::function so the checkbox can be read again after the split. Inside, FaiSpazioPerIlNuovoSet asks its question through InterazioneCorrente(), and ControllaNomi sends warnings through the observer. These two are tied to a caller that runs on the window's thread. To run the job on a worker (the window is getting a Lavoratore and a Cancel button), I am changing the entry point to take the hooks from operazioni/lavoro.h, GanciOperazione, and to return a Risultato that distinguishes success, failure and cancel.

`verificaDopo` goes away. A job started elsewhere cannot safely call back into the UI for that setting, so `verifica` is now read once. I am adding RichiestaBackup::DaAvvio(StatoAvvio) so the GUI and the command line build the request the same way, from the host, its data and the last destination found at start. Inside backup.cpp, the interaction now travels as a parameter to FaiSpazioPerIlNuovoSet, and warnings as a callback to ControllaNomi. The command line's --no-verify and --sostituisci need to keep mapping to the same fields. Tests should pin down that a cancel during the write leaves no partial set and keeps the earlier set of the day in place, that the result reports a cancel as a cancel, and that --no-verify still skips the verification.